Printed worksheets always ask for the result of a task, for example 7 + 5 = _. A set can now say that any one of the three numbers is missing (p), or that the child completes an addition (Ergänzen, e or z). The sheet ignores this and still prints every task with the result blank. Sheets should show the same form the drill asks, so that practice on paper matches practice on screen.

Right now the sheet header declares its own BlattAufgabe: three numbers, a sign, and `gefragt`, which says which number the child writes. blatt_aufgabe fills it from a PlanAufgabe and always sets `gefragt` to 2. So even when the plan draws a task with a gap in the middle, the sheet asks for the result. The plan side now hands out a shared Aufgabe, which carries its form and gives access through `zahl(i)` and `zeichen()`. A second struct that gets translated from it is redundant, and it is also where the form gets lost. I am dropping BlattAufgabe and blatt_aufgabe. blatt_aufgaben will return the Aufgabe values that plan_ziehen gives, and Blatt::aufgaben will hold them. That is better than adding a form field to BlattAufgabe and copying it across, because a copy is a second thing that can drift from the real type.

The renderer switches from array and field access to `zahl(stelle)` and `zeichen()`. Where it draws the blank line, it still has to know which number is asked, so the `gefragt` test there needs a check against how Aufgabe reports the asked number. A test should pin down that a sheet for a set such as a20p puts blanks in places other than the result. Another test should cover the standard drill: it should still ask for the result, and the same sheet number should still draw the same tasks.